The benchmark's reported wall time is skewed because it subtracts a fixed nominal pause for every list. Real timer pauses can run longer than requested and are not coarse-precise, so the extra delay leaks into "wall". Wall time should leave out exactly as long as the pauses between runs really lasted. That way the numbers reflect only the work.

Right now, after each tool process finishes, the code waits pauseMs with a default-precision single-shot timer before starting the next list. At the end it computes wall as the clock's elapsed time minus pauseMs times lists.size(). That assumes every pause lasts exactly pauseMs. A coarse timer can fire late, and event-loop latency adds more, so any overshoot is counted as work. It also lets wall drift with timer behaviour rather than with what the tools did.

Instead of trusting the nominal value, I time each pause directly. A second QElapsedTimer starts when the process finishes, and the elapsed time is added to a running seconds total inside the timer callback before anything else runs. The final wall then subtracts that total. I also ask for Qt::PreciseTimer so the pauses themselves stay close to pauseMs. The measured sum still covers the same number of pauses, one per finished process. It includes the final pause too, which happens before probe.stop(). A test should check that wall no longer grows when pauses overshoot.